Closing the window or pressing Escape while a test run is going does not behave well today. Closing should stop the run first and skip the "report was written" prompt. Escape during a run should only stop the run. When no run is going, Escape should close the window as it always has.

Runs can now be stopped through m_running and m_stopRequested, and a run's closing prompt is skipped when m_closing is set. The base CDialog is gaining default handling for WM_CLOSE that just calls OnCancel, which ends the dialog. In the middle of a run that would tear the window down under a loop that is still calling UpdateData and waiting on downloads. So the dialog needs its own WM_CLOSE entry in kMessageMap and an OnCancel override. OnClose calls StopRun(true) when a run is active. I take the true to mean "because the window closes", so the prompt is suppressed, but I should confirm that in StopRun. Otherwise OnClose falls through to OnCancel.

OnCancel stops a running run with a plain StopRun. When idle it defers to CDialog::OnCancel. That keeps Escape from dismissing the window mid-run. I still need to check whether the window actually closes after a stopped close-run, or whether the user must close it again. Tests should pin down three cases. Escape during a run leaves the window open with status "Stopped.". Closing during a run shows no prompt. Escape when idle closes the window.